A race with two players can be recorded, but only player 1's controls go into the replay. When the replay runs, player 2's ship no longer follows what the second player did, so a two-player race does not come back the way it was raced. Replays should hold player 2's controls next to player 1's, and running a two-player replay should put every ship, the second player's included, exactly where it ended up in the live race. We need a session test that proves this and keeps it from breaking.

Right now `RecordRace` in the replay session tests races on Ruze with ship 4. It runs for a set number of steps with a novice `TScriptedDriver` as the only control source, records the race, and returns the replay. The existing tests then rerun that replay and compare `Ships()`. Nothing here ever puts a second ship under human control. The recorder itself notes one byte of controls per step for player 1 only, guarded by a single "human at the controls" flag. Player 2's inputs are never kept, so a second player's ship can only rerun as if nobody were steering it. Now that the recorder keeps a second record that grows step for step with the first, I want a test that drives both seats and shows the race of two reruns ship for ship.

I'll give `RecordRace` an optional `secondShip` parameter that defaults to 0, so the existing callers keep racing alone. It sets `race.ship2`. When the parameter is set, the control source is a small `TwoSeats` source. It passes player 1's queries to the scripted driver and answers player 2 from a fixed pattern, and its `Holds` is true for players 1 and 2. The pattern is full throttle, left or right by 45-step phases, and a brief shot every 200 steps. I could use a second `TScriptedDriver` instead, but it would need its own `Think` each step and its own seed. It might also drive too much like player 1 for the test to show that the two records are kept apart. A pattern keyed only to the step count is deterministic and clearly different.

The pattern needs the current step, but `Down` is const and the source has no clock. So I'll keep a function-local static counter, `TwoSeatsStep()`. `UnevenFramesClient::Step` bumps it right after `driver_.Think()` and before `StepRace()`. `RecordRace` resets it to zero, so every recording starts the same way. During a rerun the recorded bytes feed the ships, not this source, so the counter's value there shouldn't matter. I still need to confirm that in `RerunRace`.

Several things could let the test pass without proving anything, and the test checks each one. It asserts that `replay.PlayerShip(2)` is 9, so the second seat really went into the grid snapshot. It looks up `TCar::SelectPlayerCar(2)` and requires that ship to end more than 1000 units from its grid position in `replay.ships`. A parked player 2 would trivially rerun the same, so the ship has to have actually driven off. Then it reruns and expects `Ships()` to equal the live result.

The last check is the negative one. The test copies the replay, clears `controls2`, reruns, and expects ship 9's state to differ. That shows the second record is actually read during the rerun, not just stored. It also shows player 2's ship isn't reproduced by some other means, such as the computer taking it over. I expect an empty second record to play back as nothing held for player 2. The codec pads an empty record to player 1's length, but `RerunRace` may take the replay directly, so that is probably only a codec concern. I'll check how the cursor behaves past the end.

The distance check uses `std::hypot`, so the file needs `<cmath>`. The race length is 2500 steps, long enough for the weave to carry ship 9 well away from the start. The test depends on the recorder's per-player `ControlDown(control, player)` and on `TControlSource` accepting a player argument. It also depends on `RaceOptions::ship2`. If any of these names differ, the test will fail to compile.